The frequency editor in the channel grid only accepts typed keys that pass its key filter, but pasting bypasses that filter. Shift+Insert, possibly Ctrl+V, and on X11 a middle-click paste of the selection can put arbitrary text such as "abc" into a frequency cell, and the text is then committed to the channel plan. Pasting into the frequency editor should do nothing at all. Delete must keep working like Backspace. Two related behaviours also lack test coverage: Space on a tone cell, and Move up/down before any cell has been clicked.

Today `frequencyEditorKeyPress` handles Return through `frequencyEditorEnter`. It then lets a key through if it is Backspace or if its `text()` is empty, on the idea that such keys type nothing: caret moves, and Delete according to the comment. Every other key goes to `frequencyKeyAccepted` with its first character, the current text and the decimal separator. The event filter commits the editor text to the plan on each `KeyRelease` while a current cell is set. So whatever reaches the line edit ends up in the plan.

The gap is that a paste shortcut does not always carry printable text. Shift+Insert usually has an empty `text()`, so today it counts as a key that types nothing and passes straight to the QLineEdit, which pastes the clipboard. Ctrl+V may carry a control character or nothing, depending on the platform, so I cannot rely on `frequencyKeyAccepted` to reject it. The middle mouse button is a separate path: on platforms with a selection clipboard, QLineEdit pastes the selection on a middle click, and no key filter sees that at all. Delete is also fragile. On some platforms it carries a DEL character in `text()`, so it would fall into `frequencyKeyAccepted` and probably be refused, even though the comment treats it as harmless.

I want to reject pastes by meaning, not by keycode. `QKeyEvent::matches(QKeySequence::Paste)` covers Ctrl+V, Shift+Insert and whatever else the platform binds to paste, and I check it before the pass-through rule so an empty-text paste cannot slip through. I also name `Qt::Key_Delete` next to Backspace in the pass-through, so it edits the same way whatever text it carries. Subclassing QLineEdit to override `insertFromMimeData`-style paths, or turning off the context menu, would be heavier. The existing event filter on the frequency editor is already the single place where input is policed, so I keep the fix there. For the mouse, I eat both press and release of `Qt::MiddleButton` in that filter. The existing mouse-press focus handling runs before my check, so a middle click still gives the editor focus; only the paste is lost. This needs a `QMouseEvent` include in the editor source.

Edge cases. A middle click has to be swallowed on release as well as press, because QLineEdit pastes the selection on the release. Drag-and-drop into the editor is another way text could get in; whether it is already disabled still needs a look. Blocking paste does not affect Backspace, Delete or caret keys.

The test opens the editor on a filled cell with Return and checks focus. It presses Home and then Delete to confirm Delete still edits, expecting "45.00000". It puts "abc" in the clipboard, and in the selection too when the selection is supported. It then tries Ctrl+V, Shift+Insert and a middle click, and expects both the editor text and `m_plan->cell(1, 2)` to be unchanged. Comparing the plan matters because it proves nothing was committed on key release.

While I am in the test file I also want to pin down behaviour that is probably already correct but untested. First, Space on a tone cell opens the tone picker on the current value, and Escape closes it. Second, Move up (`TeButton2`) and Move down (`TeButton3`) pressed before any click change no channels. Move up makes row 1 current, so a following Delete (`TeButton4`) clears row 1, while after Move down it clears nothing. After either, the selection sits at column 1, row 1 and the frequency editor stays hidden. If either of these fails, the editor logic needs a closer look rather than the test being bent to fit.